The tokenizer's large-text test builds its four pathological JSON shapes inline, at a fixed size of 4000, and labels failures with the first 40 characters of the text. Those prefixes look alike across shapes, so a failure does not say which shape broke. The builders also cannot be reused by other tests that want the same inputs. I want the shapes built in one shared place, the test run at a larger size, and each failure to name its shape. The test should still cover the whole, cut, and wrong-closer variants.

Today LargeTexts builds four strings in one loop with n = 4000: alternating nested objects and arrays, an array of empty objects, an object with many members, and a flat array of ones. It closes each one and checks three things: the whole text, a cut to two thirds of its length, and a copy with the character at the middle flipped between ']' and '}' (any other character becomes ']'). Each check expects Check(text, false) to return an empty string. The message is text.substr(0, 40), and the nested and empty-object shapes both start with `{"a": `, so the message barely tells them apart.

I'll move the construction into a shared test helper, probably a JsonShapes header with a shape enum, a builder that takes a size, and a function that returns a name. Other tokenizer or parser tests can then use the same inputs. With a builder that takes a size, raising it to 16384 costs nothing. I keep the three variants and the middle-character flip exactly as they are. I take the middle character by reference so the flip reads once.

The helper has to produce the same four shapes as today, correctly closed, including the trailing `]}` and `}` closers, or the whole-text case stops meaning "well formed". I still need to check that JsonShapes.h is added to the test build. At 16384 the test still pins down that cost stays near linear on deep nesting and wide containers. The shape name in each failure message tells which one regressed.